When a supervisor lets a STAT request past a patient's cash basis, the approval should cover only the order line entered under it. Today it spreads. Every other row sent with it also gets an "Allowed Note: By pass Cash Basis Condition For STAT Request." line in the billing adjustments under that supervisor's name. If the nurse deletes the approved line, the approval can still linger and mark a later plain request with that note. This can happen on the same chart, after a room transfer, or after F5 and picking another patient. The billing notes must name only what a supervisor actually approved.

Today the bypass is kept for the whole window rather than for the order it approved. The existing test shows this. Supervisor 2001 lets a STAT lab line L001 through on 260004, and an ordinary M001 line is sent beside it. That send produces two rows in BILLING..tbBillAdjustInfo, one for LB and one for M001. The test also expects main.strBypassSupervisorID to be empty once the send is done. So the approval lives in a single window-level field, every row of the next send is noted against it, and only the send clears it.

That design gives the two faults. A neighbouring row has no approval of its own, yet it is noted because the field is set when it goes out. And since only a send clears the field, deleting the approved line leaves the field armed. The next send then notes a request the supervisor never saw. It may not even be on the same chart, unless some other road off the chart happens to clear the field, and I should not count on that.

One fix the code invites is to clear strBypassSupervisorID in more places: on delete, on transfer, on F5, on choosing another patient. I don't want that. Each new road off a chart would need remembering. It also does nothing for the row added beside the approved one, which is sent in the same batch while the field is legitimately set. The right place for the approval is the order row itself. It gets recorded when addOrder runs inside the CashBasisBypass scope. At send time, each row is noted only if it carries an approval. Deleting the row takes its approval with it, so every road after a deletion is covered at once. The supervisor's sign-on, strSupervisorID, may stay set after the send. That is fine, as long as it no longer means "note this send". I need to check that nothing else reads the window-level field for this purpose, and that the delete path and grid rebuilds carry or drop the per-row approval correctly.

The single-row test changes meaning. Only the LB row is noted, with ItemID L001, amount 150, quantity 1, supervisor 2001, the first request number and the bypass remark. A following ordinary XR send must leave the count at one. I add the ordinary rows through main.addOrder rather than put, so they come in the same way an entry's save puts them. That keeps the test about whether addOrder tags rows, not about how the grid was filled.

For the deleted-bypass case, I pull the STAT-past-cash-basis sequence into a fixture helper. The existing unsent-bypass test and a new parameterized suite can then share it: the cash-basis refusal, answering yes to bypass, signing in as 2001, and the entry adding L001 with STAT "Y". The parameterized suite deletes the row with cmdDelete and then takes one of three roads. The first sends straight away on 260002. The second transfers the patient to room 202 through frmDischargeMenu on F8 and then picks 260004. The third presses F5 and picks 260004. Each road then sends a plain XR request and expects no row at all in tbBillAdjustInfo, for any patient.

The transfer road needs setup of its own. IsValidateRoomTransfer is turned off, nurse 1001 gets the rights to validate, and a StrokeFilter is in place for the room box. The test asserts the success prompt and the loaded chart, so that a road which silently failed cannot pass by accident.